Calling LoadPicture on the screen control with a file that cannot be loaded, such as a missing path, currently lets the error escape to the caller. Loading should never fail: the control should quietly keep the picture it already shows.

Today TCustomTavelscreen::LoadPicture copies FPicture into a local Bitmap, builds a PictureControl and hands both to imagesaver::LoadPicture. If that throws, for example a PictureError for a nonexistent file, the exception leaves the method and SetPicture is never reached. The caller then has to deal with a failure it has no way to act on. The copy is also wasteful, because it duplicates every pixel even though the old picture is about to be replaced anyway.

The loader leaves a picture it cannot replace untouched. So I can std::exchange FPicture out into the local instead of copying it. Then I wrap the load in a catch-all that reports nothing, and always finish with SetPicture(std::move(picture)). On failure that gives the original pixels back. While the load runs, FPicture is empty, so it is worth checking that nothing reads it during that window. The test should show that the control's Picture is still equal to the red bitmap after a failed load. It should also show that LoadPictureFile itself still throws PictureError and leaves its target unchanged, because the swallowing happens only in LoadPicture.